The row reader treats text ending in a lone line feed differently from text ending in a carriage return or CRLF: after "\n" it yields an extra empty last row, after "\r" it does not. Ordinary Unix files end with a line feed, so they show a spurious empty row. A trailing break of any kind should close the last line, not open a new one.

Today `next()` splits on `\r`, `\n`, or `\r\n`, and records in `m_afterLineFeed` whether the most recent break was a line feed. When the loop runs out, it returns the remaining slice if `m_start < size` or if that flag is set. So "a\n" yields "a" and then an empty row, while "a\r" and "a\r\n" yield only "a". The flag is the only reason the final breaks behave differently. Unix text files normally end in a line feed, so the common case gets a phantom empty row. I make the tail a row only when it holds something, and I drop the flag and its member from the class.

Empty text still yields nothing. A blank line in the middle, as in "a\n\nb", still comes out as an empty row, because the loop emits it before reaching the end. Text ending "\n\n" gives "a" and one empty row rather than two. Tests should cover "a\n", "a\r", and "a\r\n" each giving one row, "a" with no break giving one row, "" giving none, and "a\n\n" giving "a" plus one empty row. Callers that counted on the extra trailing row probably need a look.